In several dialogs that can delete, clear, replace or restore data, pressing Enter fires a destructive button. Examples are the card box browser's delete-all, restoring a backup, resetting groups and the recover/preset degree forms. It also happens when the focused or default button is the dangerous one. Enter should do the harmless thing instead, such as going back or cancelling, or do nothing at all, so one keystroke cannot wipe a user's records.

Qt push buttons in a QDialog are autoDefault by default, so whichever button last took the focus becomes the one Enter clicks. Some forms also set the dangerous button as default on purpose: RecoverBookForm and PresetDegreeForm call btOk->setDefault(true). In CardBrowseForm, focus on the list plus Enter can reach btDeleteAll. Setting defaults per dialog by hand is fragile because focus changes undo it. So I'll add one shared helper, declared next to CenterForm. It walks every QPushButton child of the dialog, clears both autoDefault and default, and then makes the given harmless button the default. When null is passed, Enter does nothing. ModiWordForm passes null so Enter in the word box neither replaces the meaning nor writes the record.

The header needs forward declarations for QDialog and QPushButton. The helper has to run after all buttons are created, because it only sees the children that exist when it is called. The call sites are CardBrowseForm (Command1), planForm (btOk), RestoreForm (btReturn), the recover and preset forms (btCancel), and ModiWordForm (null). A test should send Return to the browser's list and to the dialog itself. It should check that no question is asked, the card remains, btDeleteAll is not default, and the dialog ends Rejected.